When a device such as /dev/zero, or a folder, is given as a batch or sheet list, the command-line tool does not refuse it clearly. It should refuse before reading a single byte, exit with status 3, and say why, for example "it is a device; a list is a file or a pipe", so that it never reads input that has no end.

Today OpenList only checks standard input, refusing it when it is closed or a folder. A named list path is opened however it comes. A character device like /dev/zero never reaches end of file, so reading it as a batch or sheet list probably runs without bound. The dialog now needs the same refusals, so I am moving the check into a shared OpenListFile that returns a ListOpening whose ListProblem is None, Closed, Folder, Device, Fifo, Socket or CannotOpen. OpenList then only maps each problem to the command-line wording. Pipes stay allowed on the command line through ListPipes::Read, because a list coming through a pipe is normal there.

The tests in commandIsRefused_data need to pin down three cases. A batch list at /dev/zero must exit 3 with the full device wording. A sheet list at /dev/zero must also exit 3. A batch list that is a folder must exit 3 and say "it is a folder". None of these may be read first, so each refusal has to come before any byte is read.